The editor tests reach into the session database for every flight row they check or add, spelling out `f.session.db.flightTable().at(...)` and `.append(...)` over and over. This makes the expectations long, noisy and hard to read. The tests should read a stored flight line and add a flight through the test fixture, with short, uniform calls.

In this test, `useTheProposedArrivalOnTheChosenProblems`, I compare the stored flight line twice through `f.session.db.flightTable().at(both)`: once after the chosen leg gets its proposed arrival, once after the second fix. The other editor tests do the same, and some also append rows through `flightTable().append`. One of them already calls an `f.line(...)` helper on its fixture, so going through it everywhere is the consistent choice. Writing a local variable for the table in each test would be a smaller step, but it would still leave every suite reaching into the database layout.

Here I only switch the two reads to `f.line(both)`. The expected strings, messages and journal step counts stay exactly as they are. I still need to check that this fixture's `line` returns what `flightTable().at` returns for the same index. The other suites also get a fixture `add` for appended rows. The tests must keep pinning the same full flight strings, so behaviour is unchanged and only the access path moves.